The local REST utility service that the agent starts, or that a client reaches on a given port, answers any process that can connect to it, including calls that change ACLs and extended attributes. It should only answer callers that present a secret, and each service the agent starts should get a fresh one. A client of a service started elsewhere needs a way to send that secret: one handed to it directly, or else one from the `sHadoopRestUtilSecret` setting in `[FileSystemAgent]`. Without either, it should send no secret header at all.

Today `CHadoopRestUtil` talks to the service with only the common headers. In external mode it is given a port and nothing else, and in its own mode it starts the Java service and calls it the same way. Nothing ties a request to the process that started the service. So whoever can reach the port can drive `setacl`. The fix is a shared secret. Each `Start` makes a new random value and hands it to the service through the environment, so it never appears in the process arguments. Every request then carries it in an `X-Hdfsagent-Secret` header.

For external clients I want a clear order. A secret set on the object wins. Failing that, the value of `sHadoopRestUtilSecret` is used. If neither exists, no header is sent rather than an empty one. An empty header would only muddy what the service reports, since it treats an empty header the same as a missing one. The secret has to reach every request wrapper, not just one path, so the test should cover both a `Post` and a `Get`.

In this unit file I pin that behaviour down against `RestStubServer`, reading the `x-hdfsagent-secret` header of the last recorded request. An unconfigured client sends none. A client built after the setting is loaded sends `from-settings`. An external client given `given` sends that value. I also test the generator, `hdfsagent::restutil::NewServiceSecret`. It must succeed and return 64 lowercase hex characters (256 bits), and two calls must differ. The service side should still get a look elsewhere: it should answer 401 for a missing or wrong secret, refuse to start without one, and end when its starter goes away. The existing external-client tests that reach a real service now probably need to be handed the secret.